When a cashier leaves the amount field with an invalid amount, the error is shown, but the amount in capitals and the stub amount keep the previous valid amount. That stale figure looks as if it belongs to the cheque. The stub and the capitals should be blank after a refused amount.

Voiding a number in the register without giving a reason silently does nothing. The cashier cannot tell whether the void worked. The cashier should be told that no reason was given and that the number was not voided.

Today, leaving the amount field with text that figuresOfTypedAmount refuses shows the error and returns. The capitals field and the copy target of Amount, the stub amount, are left untouched. So after typing "123456789" the stub still reads "￥28.50". Printing already refuses the cheque, but the screen shows a mismatch. The simplest fix is to blank both derived fields in the refusal branch before showing the error. Restoring them later is not needed, because a valid amount recomputes them. I prefer clearing to keeping the old text with a warning, because blank fields show at once that the amount is unusable.

In RegisterDialog::voidSelected, an empty or whitespace-only answer to the reason prompt just returns. I will have it show "未填写作废原因，号码 %1 未作废。" first, using the same number text as the reason prompt. The print-result question in WindowPrintQuestions gets a matching message before it asks again, so the two void paths behave alike.

In this test, the typing scenario must now expect both StubAmount and AmountInCapitals to be empty after the oversized amount. The register test changes its loop to three tries: an empty reason, "撕坏", then "撕坏" again. The prompts expected are the question, the no-reason notice, the question, the question again, and finally "号码 00000002 已作废。". The selection stays on row 3. The data-driven amount tests elsewhere likewise expect empty capitals and stub.